Every test that needs a temporary folder makes and removes its own, each in a slightly different way. Some use a random name through mkdtemp, some build a fixed name under /tmp from the process id, and some need special steps, such as restoring permissions, before removal works. The picture-file tests have their own copy of this setup and teardown. I want one shared way for any test to get a fresh private folder that is always removed afterwards. Tests should only say what the folder is for, so cleanup is consistent and cannot leave debris behind.

Right now the PictureFiles fixture builds a pattern of the form velmarin-picture-XXXXXX under fs::temp_directory_path(). In SetUp it calls mkdtemp on that pattern, checks the result with ASSERT_NE and stores it in folder_. TearDown then calls fs::remove_all. The files, services and utilities fixtures repeat the same steps with a different prefix. The end-to-end and forms tests instead use names under /tmp built from getpid(), and the forms test removes its drive folder partway through its body, before its assertions run. The DriveC fixture must also add owner permissions back before it can remove anything. Those are six variations on one job, and each has its own gaps.

I will move this job into a shared helper that owns the folder. Its constructor takes a short label, creates a unique folder, and removes it in its destructor. A fixture then holds it as a plain member. Because the member lives exactly as long as the fixture object, cleanup no longer depends on TearDown being written correctly. I choose a member over a base fixture class because some users are not gtest fixtures at all. The Program class in the end-to-end test needs its own folder for stderr, and the forms test needs one as a local variable, so a value type fits every case.

For this file, the fixture shrinks to one member labelled "picture". Two uses have to keep working. names_in takes a path, so it will be called with folder_.path(). Expressions such as folder_ / "taken" keep working because the helper supports joining with /. Elsewhere, member order matters: the DriveC and ServicesFolder fixtures declare root_ and registry_ after the folder so that they can be initialised from it. The helper probably also has to restore write permission before it removes anything, because DriveC needed that step.

The existing tests already check what matters here. Each one asserts that names_in returns exactly the expected entries, such as only "scratch.bmp" or "taken". That shows the folder starts empty and is private to the test. The failed-save cases also check that nothing is left behind in "taken".